Some tests use fixed or per-thread names for their files and folders under the temp directory. If several test processes run at once, for example when tests run in parallel, they can end up on the same path and fail each other. Each test process needs its own path so tests stay reliable.

In this file, UnreadableFileFailsWithTheReadersError builds a fixed path, TempDir() plus "brantor-locked.sdf", and opens it with CreateFileA using share mode 0 so the reader fails. If two test processes run this test at the same moment, the second CreateFileA cannot open a file the first one holds exclusively. It returns INVALID_HANDLE_VALUE and the ASSERT_NE fails for a reason unrelated to the code under test. The other fixtures, DefinitionFile and DefinitionCheck, use GetCurrentThreadId for their folder names. A thread id is also unique across processes while its thread runs, so there the pid only keeps the naming consistent.

I'll put ::getpid() into the name, which needs <unistd.h>, and apply the same rule in all three places so they are consistent. A pid is unique among processes that are running at the same time, and that is the case that matters. Within one process, tests run one after another, so a per-process name is enough. The test's own checks stay as they are. Only the path changes, so it no longer collides when tests run in parallel.